When the backend gives up on a brightness-key read and throws a cancellation error the task never requested, the read is silently dropped. The key burst then waits forever: later presses are swallowed and automatic writes stay blocked. That kind of read should count as a failed read, which ends the burst and reports a status. The test doubles also need a way to reproduce this case.

Today readKeyBrightness catches CancellationError and returns without doing anything. It assumes every cancellation comes from its own task handle being cancelled. When the backend itself throws a cancellation, the burst is never resolved. keyReadTask stays set, the queue keeps its pending presses, and nothing records a failure. I want to drop that special case and call checkCancellation() before the read, so a real cancellation of this task still ends it early. Any cancellation that surfaces from backend->read then falls into the Error handler as an ordinary failure. This probably relies on CancellationError deriving from Error, which I still need to confirm. Passing the backend as a shared_ptr, the way the other spawned tasks now do, keeps it alive if the task resumes after the model has gone.

For the test fake, SlowControls needs a givenUpReads set. A read of a key in that set throws CancellationError after the latency, and only if no readFailures entry is hit first. The test inserts builtinBrightness into the set, presses up, and advances 10ms. It should then pin down these results: keyReadTask is cleared, failed holds the previous observed value, controlStatus shows "The operation was cancelled.", the queue is empty, and the next press returns false instead of being swallowed.